When a table is loaded from a project file, each row's expiry is kept only as text. The row has no day number, so it does not sort by expiry date, or report its expiry, the way it did when a check result wrote it. A loaded table should behave the same as a freshly checked one.

StoreSlot in TDomainTableModel handles the loaded slots one case at a time. SlotExpires has no case of its own, so its text is probably stored through the generic path and never gets a day number. That is why the benchmark's RunQtProxy has to call SetExpiry row by row after SetContents, with days it collected while building the rows. A real load from a file has no such list. The fix belongs in loading itself: a SlotExpires case that parses the text back with DayNumberOfShownDate and passes text, day and a flag to StoreExpiry.

The flag has to match how a result wrote the cell. A date in the user's format reads back to a nonzero day. An unreadable text is written between "! " and " !" marks. So the flag is set only when the day is 0 and the text is at least 4 characters, starting with "! " and ending with " !". The benchmark can then drop its days vector and the SetExpiry loop. Tests should cover three cases: a formatted date loads with the right day, a marked text loads flagged, and a plain unparseable text loads unflagged.